The elaboration report is hard to share and compare. Its only forms are text and JSON, with no single page to open in a browser. Messages cannot carry the source line they point at, and there is no way to turn that off. The run's duration cannot be shown on request while staying out of reports that need to match between runs. Long command lines cannot come from a file list. The program also cannot print its version. The program should accept `--report html`, a switch to leave source lines out of messages, one to add timing, `-f FILE` lists (nested, with `#` comments), and `--version`.

Today the argument table knows only `text` and `json` for `--report`. Its handler sets a single `json_report` boolean, and `--quiet` sets a separate `quiet` field on HOLVA_ELAB_ARGUMENTS. A third form does not fit in a boolean. The new report settings (excerpts and timing) also belong with how the report is rendered, not with the elaboration options. So I am gathering them into one `report` member of type HOLVA_ELAB_REPORT_OPTIONS, taken from the render header. `--report` maps its value onto HOLVA_ELAB_REPORT_TEXT, _JSON or _HTML, and `one_of` still rejects anything outside the three names. `--quiet` moves to `report.quiet`. `--no-source` clears `report.excerpts`, so excerpts are on unless asked off. `--timing` sets `report.timing`, and timing stays off by default so two runs produce identical reports. The fuzzer has to follow this: it picks a form with `size % 3` cast to the enum, not a boolean.

`-f FILE` is the odd one, because it adds arguments instead of setting a field. Its apply function cannot do that, since it receives only the output struct, the value and the error string. So I handle it inside the loop in holva_elab_parse_arguments, before the table lookup. The loop already works on a copy, `args`. I read the list and insert its entries just after the file name, at `i + 2`, then step past the name. This way the listed items are parsed in place and in order, and a list that names another list expands naturally. I still want `-f` in OPTIONS so it shows in the help text, so its entry has a null `apply`. The general path must then refuse a null `apply` rather than call it. That only matters in the pass, where the `!in_pass` guard skips the special handling. Probably the table's PROGRAM_ONLY marking already keeps it from being found there, but the check costs nothing.

Nested lists need a stop. A list that names itself, or two lists that name each other, would otherwise grow `args` forever. I count every list read in one parse and fail with "more than 64 file lists" once the count passes 64. The count covers all lists, not nesting depth, which is simpler and still bounds the work. A missing value after `-f` gets the same "needs a value" wording as other options. Reading goes through holva_elab_read_file with a 1 << 24 byte limit.

The list format is one item per line. Everything from the first `#` onward is dropped, surrounding blanks and `\r` are trimmed, and empty lines are skipped. A line that starts with `-` and contains a blank is split once, so `-o report.txt` becomes an option and its value. A source path with spaces that does not start with a dash stays whole. `--name=value` has no blank and stays one item. The last line needs no trailing newline. After a literal `--`, a later `-f` is taken as an input, because the only-inputs branch comes first.

`--version` is a plain flag. Like `--help`, it returns right after the loop and skips the later cross-checks such as `--check-saved` without `--save`. That lets `--version` succeed next to otherwise incomplete arguments. The header comment for holva_elab_parse_arguments needs to describe `-f`.

Tests should cover several cases. `html` must be accepted and an unknown form refused. A list with comments, blank lines, CRLF endings and an option-plus-value line must expand in order between the arguments around it. A nested list must work. A self-referencing list must fail with the 64-list message. `-f` with no value must give its error, and `-f` in the pass must be rejected. `--version` must pass where validation would otherwise fail. `--no-source` and `--timing` must set their report fields.